Extracting an archive is slower and more roundabout than it needs to be. Every file entry first walks and makes its whole parent folder chain, even though almost every file lands in a folder that already exists. Making a folder also steps into each component and changes the current directory before coming back. After a file is written and closed, its attributes are applied by looking its name up again. I want files created directly when their folder exists, folders made under the current directory without leaving it and without following links, and attributes applied before the file is closed.

Today `extractFile` always calls `createParentDirectories` first, then creates the file with `createHiddenFileForWrite` or `createFileForWrite`, copies the chunks, sets the times through the handle, and closes it. Only after the close does it call `setFileAttributes(path, ...)`, which finds the file by name a second time. `extractDirectory` goes through `createDirectoryTreeKeepCwd`, which enters each directory it makes and then restores the caller's current directory. So each file pays for a full tree walk, with changes of the current directory, even when nothing is missing. The attribute step depends on the name still pointing at the file that was just written.

I'll move file creation into a `createEntryFile` helper that tries the create first. Only if that fails with `kErrorFileNotFound` or `kErrorPathNotFound` does it make the parents and try once more. Windows tells a missing folder apart from a missing file, but POSIX answers "not found" for both, so both codes have to trigger the retry. Any other error, such as access denied or a sharing violation, returns the invalid handle directly, and nothing is made. For relative paths, folders come from a new `createDirectoryTreeInPlace`. It checks the length through a `fitsTreeLength` helper taken out of `createDirectoryTree`, normalises separators, and calls a platform `createDirectoryPathNoFollow`. That function creates each component below the current directory without entering it and fails on a symbolic link or a file in the way. Absolute paths still go to `createDirectoryTreeKeepCwd`. `createParentDirectories` switches to the in-place version as well. I could have kept the cwd-walking tree and only skipped it when the parent exists, but that means a separate existence check, and the create itself already answers that.

For attributes I'll add `platform::setHandleAttributes`. On POSIX it runs `fstat` and sets the mode through the descriptor, using a `modeWith` helper shared with `setFileAttributes` so the two can't drift apart. It is called before the handle is closed. That raises an edge case: a read-only mode set while the file is open must not break the handle, and the close must still succeed. When the copy fails, the function just closes the handle and returns false, without setting times or attributes. The extractor header needs `platform/platform.h` for `FileHandle` and a forward declaration of `XString`.

Tests should pin down that setting attributes through an open handle gives the expected permission bits after close. That covers read-only, a Unix mode, and read-only taking precedence over a Unix mode, with the written size intact. They should also show that a file just made by create-always stays exclusively held until it is closed, probably because the extractor now keeps the handle open longer. Extraction tests should still cover a file in a missing nested folder and a link in the path being refused.